When a screen reader user changes the source knob through the platform's accessibility interface, either by value or by typing a source name such as VOCALS, the plugin treats it like host automation. Only "source" moves, and the source's suggested settings for tube, saturation, air, fatter, hype and mix are never applied. Picking a source with the mouse, wheel or keyboard does apply them. A pick through the accessibility interface should count as the user's own and apply its suggestion once. The host automating "source" should still leave the rest of the sound alone.

TnKnobSlider tells a user's change from an outside one with its handlingUserInput flag. The flag is set while the slider handles the mouse, the wheel or a key. A change from the attachment following the host's automation comes in without it. The slider's accessibility handler is the stock one JUCE builds for a one-value slider, and it calls setValue without that flag. A screen reader's change therefore looks exactly like automation, and the source panel applies no suggestion. The existing test AutomatedSourceChangesLeaveTheSoundAlone pins down the automation half, and that half must stay as it is.

I will override createAccessibilityHandler on TnKnobSlider and give it my own AccessibilityValueInterface. It mirrors what JUCE provides: role slider, read and write of the value, text through getTextFromValue and getValueFromText, a range that uses the interval or one percent of the range when the interval is zero, and the tooltip as help. Its setValue sets handlingUserInput for the duration of the call and wraps it in a ScopedDragNotification. It also sends the value synchronously, so the gesture begin and end reach the host and the user flag is still true when the listeners run. Routing the change through keyPressed or faking a mouse event would be fragile. Setting a flag from outside the slider would break its encapsulation. A private nested class keeps the flag private. setValueAsString goes through setValue, so a pick by name takes the same path as a pick by value.

For the tests, the handler needs a peer, so I skip when there is no primary display, add the editor to the desktop and remove it again at the end. I open the source panel with a click so the knob shows, then fetch the value interface. It should first read "INPUT". I drive three cases from one table: set by value 4.0, set by name "VOCALS", and host automation of source to 4.0. Each case ends with source at 4 and the knob reading "VOCALS".

With a HostLog I check the exact sequence of value changes. The two screen reader picks should produce source, tube, saturation, air, fatter, hype and mix, each exactly once, which covers the "once" requirement. The VOCALS SINGLE values should land: tube 1, saturation 20, air 35, fatter 15, mix 100. The automation case should log only source and keep the saturation 60 and mix 70 that I set beforehand.